The command-line calculator misbehaves in three ordinary shell situations. Under a file-size limit (`ulimit -f`), the kernel's SIGXFSZ kills it, and the shell only sees status 153. On a non-blocking stdout pipe, such as a coprocess, a slow reader makes it give up at about 64 KiB. When an argument contains terminal control bytes, it echoes them raw in its error message. Instead, it should report a size-limit write error that says exactly where the output stops, wait for a slow reader and deliver everything, and show control characters as visible symbols.

The process-level tests start the real velmorin-calc binary through QProcess. So far they cover huge counts, a reader that closes early, and write failures reported in the user's language. None of them covers a size limit on the output file, a non-blocking pipe, or hostile bytes in an argument. I want each of these pinned from the outside, as a user running the program would see it.

The file-size case comes from how the kernel behaves. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The program never reaches its error path. If the signal is ignored, the write that crosses the limit is short, stopping exactly at the limit, and the next write fails with EFBIG. That failure goes through the same reporting as the disk-full case already tested. Ignoring the signal is simpler than installing a handler and produces the same ordinary error. The report has to add where the output was cut. That probably means the writer counts bytes and newlines as they actually reach the file. With the `--counts 71 6 20` output, a 21-byte limit ends right after "3,7\n", so nothing is appended. A limit of 23 stops inside line 3, and a limit of 5 stops inside the header. Each of those gets " (sortie coupée dans la ligne N, après M octets)". The 900-million-row CSV with a 1024-byte limit, the equivalent of `ulimit -f 1`, should name line 17.

The non-blocking pipe is a different failure. When whoever created stdout set O_NONBLOCK, a full pipe makes write return EAGAIN. The program probably treats that as a fatal write error today. Clearing O_NONBLOCK on the descriptor looks tempting, but the flag lives on the open file description, which is shared with the shell or the parent. Changing it would leak the change into their behaviour. Waiting until the descriptor becomes writable again, and then retrying, leaves the caller's setup alone.

For arguments, the error message currently quotes the text as given. An escape sequence would then reach the terminal and act on it, for example by setting the window title. Control characters should appear as their Unicode control pictures, so ESC becomes ␛ and BEL becomes ␇. No raw 0x1b or 0x07 byte may appear in stderr. This sits next to the wider argument-display work elsewhere: the 32-bit range messages, and the truncation of very long arguments with a character count. Those are covered by the unit-level tests.

In this file I need a small helper, `outputOf`, that collects the normal output of a run. I also need a shared argument list, `kLongCsv`, for a CSV run of 820 785 bytes. That is well beyond a pipe buffer, and the test asserts the size so the premise cannot silently weaken. `setChildProcessModifier` applies setrlimit in one test and fcntl in the other, and that requires the POSIX headers.

The tests should pin down several things. For the size limit: normal exit with code 1, and stderr equal to the prefix, then strerror(EFBIG), then the location, then a newline. The file must hold exactly the limit in bytes, start with the expected prefix, and end in a newline exactly when no location is given. For the slow reader: a loop that drains the pipe every 5 ms, capped at 60 s. The run must finish, with empty stderr, exit code 0, and output byte-identical to the blocking run. For the escape case: exit code 2, no raw control bytes in stderr, and a message starting with the INSCRITES complaint that shows the visible symbols.